When a second copy hands its message to the running copy, the running copy reads it by blocking its own thread. A sender that is slow or stalls keeps the running application frozen for up to many seconds, and a message cut short is still accepted and delivered as if complete. The running copy must stay responsive however slowly the bytes come in. It should deliver only whole messages and drop a message that does not finish in time. Its socket and lock should live in the session's runtime folder when there is one, and otherwise in the user's data folder.

Today the receiver reads each connection inline. It moves bytes into a `HandOver::FrameReader` through `readMore`, which calls `waitForReadyRead` when nothing is buffered. The wait is up to `lengthWait` (30000 ms by default) for the four length bytes, then `bodyWait` (2000 ms) for each further piece. All of that runs on the thread that owns the peer, which is probably the GUI thread. A sender that writes one byte at a time therefore freezes the running copy for the whole message. When the body stops short of the announced length, the read ends and whatever arrived is delivered and acknowledged. The "shorter than announced" row currently pins that down by expecting "ack" and "Get the".

The cause is the blocking read itself, so shortening the waits or adding more of them only changes how long the freeze lasts. I could move the read to a worker thread, but that adds locking around delivery and the socket for a job the event loop already does. Instead I will give each connection a small object that owns its socket. It feeds the frame reader from `readyRead` as bytes come in, has a single deadline for the whole message, and hands a complete message on from the event loop. With one total deadline, the two per-step waits collapse into one `messageWait` in `Timings`. `ackWrite` stays, and the test helper's `shortTimings` changes to match.

The rules per frame need care. A hostile or one-over-the-limit length is still refused with the "Message refused" warning. A connection that closes inside the length or inside the text is dropped without a warning, because a peer closing is not a reception failure. A message still incomplete when the deadline fires is dropped with "Message incomplete after … ms, dropped", and the "silent" connection now falls under that rule too. Bytes after a complete body are never read, since the read is capped at what the reader still misses, so they are ignored and the message is acknowledged. An embedded zero byte keeps cutting the text at that point. `receiveConnection` has to start reading every pending connection, not just one, now that nothing waits.

At the same time I am moving where the socket and lock live. With `XDG_RUNTIME_DIR` set, they go in a `Scrivet` folder under it. Otherwise they go in the user support folder, which `TemporaryHome` now places at `.local/share/Scrivet` under `HOME`. The helper clears `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` so the fallback is what tests see by default. Because the socket now sits in a subfolder, `staleSocketFileIsReplaced` has to create that folder before planting its stale socket.

For tests, the first-start case becomes data-driven over both folders. It checks the lock file and socket in the expected place and that a framed "Get the instance" gets "ack". The receiver table gains "closed inside the text" and "trailing bytes ignored". "Shorter than announced" and "silent" now expect the incomplete warning and no delivery.

The key new test proves responsiveness. The test binary re-runs itself as a child when an environment variable carries the socket path, as it already does for the serving copy. The child sends a framed message one byte every 40 ms, then prints the reply. In the parent, a 10 ms `QTimer` records the longest gap between its ticks while the child runs. The test requires "ack" from the child, exactly one `messageReceived` carrying the full text, and a longest gap under 100 ms. The sender lives in a separate process on purpose, so its sleeps cannot mask a stall on the receiver's thread.